Assigning one transformer to another does not reproduce how the source samples. The copy should end up sampling exactly like the source, while still using its own nested sampler and its own transformation object, and without taking ownership of anything the source refers to.

Today the property registration lists only PixelAccessMode on TCustomResampler and the resampler subclasses. Neither TNestedSampler nor TTransformer has a registered property. A generic Assign between two transformers therefore probably carries nothing that matters: the target's sampler and transformation keep their old settings. I want to register Sampler on TNestedSampler and Transformation on TTransformer as class-typed properties with their getters and setters. I expect the property copy to assign the source's object into the target's existing object rather than repoint the reference, since neither class owns what it points to. If the target has none, it should keep none.

This only helps if transformations can themselves be assigned. So TTransformation needs an AssignTo that copies the source rectangle, and TAffineTransformation needs one that copies Matrix and then defers to the base. Setting the source rectangle should leave the target's prepared state stale, so it recomputes.

The test should check several things after Assign:
- The target still points at its own sampler and map.
- The sampler has taken the access mode, and the map has taken the matrix and source rectangle.
- TransformValid is false.
- Integer samples match the source's over a range that includes out-of-bounds coordinates.
- A target with null references stays null.
- Assigning a transformer into a resampler still throws.